A few sources are not laid out as the project's formatter would lay them out. The call to downlem_package_file and the declaration and definition of run_low_level_update wrap their arguments by hand. Lines in several other files are too long. We want every file to match the formatter's output so that formatting checks pass and later reviews show only real changes.

In the low-level update run, the call to downlem_package_file that uploads factory settings spreads its arguments over three lines. The parameter list of run_low_level_update puts factory and sockets on separate lines even though both fit on one line within the column limit. The formatter packs them differently, so running it produces churn. I'll rewrap these to the formatter's bin-packing: package_file_name, package_key() and factory_.configuration_file on the first line, and factory together with sockets on one line. Nothing about behaviour changes. The condition, the arguments and the failure message stay exactly as they are.

The header declaration of run_low_level_update has to match the definition. Other files need the same pass: the message_box call, a command-line option, the caller in TForm1, and several test-suite lines that run past the limit. Since this is layout only, the existing tests are the check. They should still pass unchanged, and a formatter dry run should report no differences.